The tool has no way to describe itself. The only guidance is the one-line usage message printed on misuse, and it never mentions watch, status or service. A `help` command is wanted that prints every command with a short description and exits 0. The usage line that scripts depend on must stay byte-for-byte the same.

Here commandOf maps a fixed list of ten words to their command codes. Any other word gives commandNone, which ends in the usage line on stderr and exit code 100. I want "help" to be a word, not an option. "--help", "-h" and "--version" should keep giving the usage line, because scripts have always received that for them. So I add "help" to the word list and add commandHelp in the parallel position of the codes array. The loop bound is a literal, so it must go from 10 to 11; otherwise the new entry is never reached. Turning the bound into a sizeof-based count would be more robust, but I keep the change small.

Elsewhere I need a commandHelp enum value, a table entry, and a case in main that prints the usage line to stdout and then the descriptions. The usage line has to be shared with the stderr path. Tests should check the following. Help runs with status 0, prints nothing on stderr and makes no library calls, with or without -s. Its stdout starts with the exact usage line and names every command. "help" followed by a stray word is misuse, and so are "--help", "-h" and "--version".